Printing records skip comparing value objects property by property, and they need a fast whole-object equality for fonts, frames, frame lines, the three fill kinds, hyperlinks and display formats. That equality has to be complete. If it leaves out one stored member, a record treats two objects that differ in that member as equal, and the change silently disappears from every printed page. Nothing guards against this today, and a member added later could easily be missed. Each of these value classes should compare equal only when every stored property matches. A test should fail as soon as one is left out.

Today records walk a value object's property table through `compared()`, one property at a time, for the object and for each nested value object. That is the hot path of a many-row report. Most of a text object's frame, fill and hyperlink stay as the template had them, so a whole-object equality check can settle these cases before any walk. Only `Font` has an equality operator now, and it is defaulted. The others need one. I want each operator to list its members explicitly so that `FrameLine` can leave out its `frame` owner pointer. A copied frame re-adopts its own lines, so a copy's lines point at a different owner, and a defaulted comparison would probably call equal lines unequal. I write `Font`'s operator out by hand too, so all of them follow one rule.

A hand-written list is only as good as its upkeep, so the test has to drive it from the reflection tables and not from a second hand-kept list. For each class it first checks that a copy compares equal. Then, for every property that has a setter, it changes that one property on a copy and expects the copy to differ. Integer and set values flip their low bit. Booleans and enumerations step to the next ordinal, wrapping at `names.size()`. Floats gain 1.5 and strings gain a character. Properties without a setter are skipped because they are derived. Object-kind properties, such as `Frame`'s four lines, are handled by changing each inner property of the nested object inside a copy of the outer object. That way `Frame`'s comparison has to reach through its lines.

One edge case: an enumeration with a single name would not change under the wrap. I expect none of these classes has one, but a failure there would point to the test, not the operator. The failure message names the property, or the outer and inner names for nested ones, so a missing member is easy to find.